In the new-project wizard, a negative elapsed time makes the wizard ask "Elapsed time is negative?". If the user confirms it, validation still quietly puts the value back to 0, and 0 is what gets created. The value the user agreed to should stay in the box and be stored in the project's elapsed-time reference. Without that, the confirmation prompt does nothing.

Today ValidatenewData turns a negative txtElapsedTime into "0" even after the wizard has warned about it. The unit test even asserts that "-5" becomes "0", and the wizard test checks that the box reads "0" once the wizard finishes. That is why confirming a negative time has no effect. The fix is to drop that reset, so an answered prompt is final and the wizard's question is the only gate. I will keep it in the wizard and not add a second check at storage time. The unit test changes to expect "-5" to survive.

The wizard test should also stop using setText. Setting the text that way goes around the key filter, so it never shows whether the minus can be typed at all. I will type "-3" with keyClicks and check that the box accepts the minus. Then I go through the Cancel and then the OK answers, check that "-3" is still in the box, and click Create while expecting both "Data Saved OK!" and "Project Created!". The test passes only if the window closes and ElapsedTimeRef for project "Two" reads back as -3.0 from the database. The storage path probably needs checking too, to make sure nothing clamps the value there.